When the drawing surface paints onto something other than a pixel image, such as an SVG file or a printer, horizontal and vertical lines come out as thin filled rectangles rather than lines. In vector output they should stay real lines so they scale, print and edit like the slanted lines do. Drawing to images and windows should keep its current speed and produce exactly the same pixels as it does today.

Right now `QtDrawingSurface::LineTo` treats any horizontal or vertical line as a one-pixel-wide rectangle and fills it with `m_penColor`. The start pixel is included and the end pixel is left out: from `min(x0, x+1)` with width `|x - x0|`, and the same for vertical lines. On a raster target this is a good shortcut, far cheaper than the general line path. A vector paint device, though, records that call as a rectangle shape, so an SVG or a printed page ends up full of tiny rectangles. Slanted lines go through the polygon path and do not have this problem. The fix is to decide once, in the constructor, whether the painter really sets pixels. I check that `paintEngine()` is non-null and that its type is `QPaintEngine::Raster`, and keep the answer in a new `m_pixels` member. The header declares it after `m_client`, so the initialiser order matches.

When the target is not raster, I use `drawLine` and pull the end back by one pixel toward the start, which is `x - 1` or `x + 1` depending on direction. That covers exactly the span the rectangle covered. Other non-raster engines, such as OpenGL, also take the line path. That is correct but slower, which I accept. `drawLine` uses the painter's pen, so I still need to check that the pen is set to match `m_pen` wherever the pen changes. A test should confirm that drawing into a `QImage` gives the same pixels as before, in both directions and with the end pixel excluded. It should also confirm that SVG output contains lines for horizontal and vertical strokes, not rectangles.